The comments above the reserved property-name list no longer match what the list holds. Some names are there because the generated encoder uses them as local variables, not because every class has them as members. The comments should say why each group of names is reserved, so later edits keep the list right.

reservedPropertyNames returns a static set with two groups. The first is C++ keywords. The second is headed "members of every generated class". That heading fits "unknownFields", "make", "encoded" and "messageName". It probably does not fit "writer", "element" and "field", which seem to be reserved because the generated encoder uses them as local variable names. A property with one of those names would clash with the locals inside the encoder body, not with a class member. The function's summary says such names would "shadow" class members, which is also too narrow. Inside a function the problem is a clash, and depending on how the property is referenced it can be a compile error, not just shadowing.

I am changing only the wording. The set keeps the same entries, so behaviour does not change and no test needs updating. The summary should say "clash", and the group heading should name both class members and encoder locals. Someone who later renames an encoder local will then know to update this list too. Splitting the set into two separately named sets would be more structure than this needs.